Dragging events on the four-quadrant board rewrites each moved event whole from the board's own copy. That can overwrite newer stored fields and re-encodes everything. It also plans every touched event's reminder again. A drop should change only each event's level, order index and update time. Only events whose level changed should have their reminder planned again.

Today `updateTasks` takes full `Task` copies that `onItemReorder` builds from the list rows and `movedNow`, with level and sort index set. Inside one transaction it stamps each copy and `replaceRecord`s it. Afterwards it calls `sendUpdate` and `updateNotification` for every one. So a reorder writes back whatever the board held for every other field, decodes and encodes whole records, and replans reminders that did not change. I'll give the manager a call that takes only an object id, a level and an order index. For each key from `keysOf` it patches `level`, `sortIndex` and `updateTime` with `store.update`. Editing the `Task` copies more carefully would still overwrite fields and re-encode, so that is not enough.

The reminder's title comes from the level. So I compare the stored `level`, read as an exact integer, with the new one, and replan only the keys that differ. A missing or non-integer level counts as changed. The server still needs the old state to send only changed fields. I decode the old record only when `isSendingToServer()`, then send each updated record after the commit. An id with no keys throws, and the whole transaction writes nothing. The controller now builds places, not tasks. Tests should pin down these cases:
- A reorder leaves other stored fields untouched.
- A change to the order index alone plans no reminder again.
- A level change plans its reminder again.
- An unknown id rolls the whole drop back and returns false.